The session screen only shows the remote PC's picture. Mouse and keyboard input on it does nothing, so a user can watch but not control the remote machine. The view should pass mouse movement, button presses and wheel scrolling, plus key presses and releases with their modifiers, to the session. Pointer positions should be given relative to the drawn picture, so the remote side does not depend on window size. Keys still held when the view loses focus or closes must be released so they do not get stuck down on the remote PC.

Today RemoteVideoView only subscribes to the frame broadcast and paints the newest image fitted inside the view on black. pictureRect() returns an empty rectangle before the first image. It accepts no input, so the session never receives pointer or key events. I want the view to know nothing about the session, so I'll give it two optional callbacks, one for pointer events and one for key events, passed through the constructor. SessionScreen then wires them to sendPointer and sendKey on the session object. The callbacks default to empty, so existing constructions that pass only frames and label still compile.

Positions should go out as 0..1 fractions of the picture, not widget pixels. That means pictureRect() needs a usable answer before any frame arrives. I'll make it return the whole view in that case instead of an empty rect, which also avoids dividing by a zero width or height. The SessionScreen test that checked isEmpty() has to change to compare against the view's rect. I'll track the current button mask and a pan amount for the wheel. Tab must reach the remote side instead of moving focus, so focusNextPrevChild returns false.

Keys leave the view as USB HID usages. I'll send them through a single key(keycode, down, modifiers) entry point that takes X11 keycodes, so both real key events and tests use the same path. Each key that goes down is recorded in a held list, so that focusOut and the destructor can send the matching releases. Auto-repeat and double presses must not add duplicates to that list. Tests should check pointer coordinates against the fitted picture, and check that focus loss releases held keys exactly once.